If a caller queues into an input slot whose buffer is still recording, the device layer rewrites that slot's header before the back end can report that the slot is busy. Today the back end then refuses nothing, or records into the new, shorter buffer, so the buffer in flight gets cut short and the new one gets written. The call should fail with WAVERR_STILLPLAYING, the device should stay open, the original buffer should go on filling to completion, and the new buffer should be left untouched.

The ALSA stream's Queue checks only that the stream is not stopped and then pushes the header pointer. The virtual API checks only the WHDR_PREPARED and WHDR_INQUEUE flags. The device layer rewrites the header before handing it over, which wipes that in-queue mark, so neither back end can tell that the slot is already queued. The workers then read header->data and header->bufferLength live on every step. Once the header is rewritten, CaptureStep writes into the new, shorter buffer and computes its remaining room from the new length. So the first buffer is cut short and the second one is overwritten.

I plan two fixes in both back ends. First, scan the queue for the same header pointer and return WAVERR_STILLPLAYING when it is there. Second, snapshot data, length and loop settings into a queued entry when the buffer is accepted, and have the workers use only that snapshot. A flag check alone is not enough, because the rewrite is exactly what clears the flag. The snapshot matters because the header fields are already changed by the time the refusal happens, so the worker must not read them again. CompleteAll and Reset then walk the entries' header pointers instead of raw headers. The playback loop count also moves into the entry.

The test for this file uses the paced ALSA input. It queues 0.3 s, starts, waits 100 ms, and confirms the buffer is not done. It then queues a 4-byte buffer into the same slot. It should pin down:
- the call returns 0 with code WAVERR_STILLPLAYING;
- the device stays open;
- the second buffer remains all 0xEE;
- the first buffer completes with the full incrementing byte ramp.